Every stage is still built with the same generic placeholder states in its battle-event slots. Whatever stage you load, phase change gets the stock phase hook and after-action, before-battle and after-battle get the plain stage hook. No stage-specific rules ever run. Each stage should carry its own rules in those slots. Most stages need their rule event in some or all of them. The Quenna stages need her defeat sequence after battle, and C06 needs the Merrit death and mark events. Stage end and phase end should stay generic. Without this, stage scripting such as boss defeats and objectives never triggers.

The existing test, EveryStageHoldsTheDefaultStatesUntilItsRulesCome, builds stage types 0 through 9 through StageBench. For each of nine mode ids it asks CreateState for the held node, checks its dynamic type against one fixed table, and checks that a second call returns the same object. That table treats every stage identically. Objective gets CStageObjectiveWindow, turn-end check gets CTurnEndCheck, and stage start gets CStageEvent. Phase change gets CPhaseChangeHook. Everything else gets a bare CStageHook. The test name admits this is a holding pattern: stages keep defaults "until their rules come". Now the rules have to come, so the assertion that every stage looks the same is exactly what must go.

The underlying need is that stage registration has to install, per stage, the right node in four slots. Those slots are ModePhaseChange, ModeAfterAction, ModeBeforeBattle and ModeAfterBattle. The assignment is not uniform. C01 keeps the stock phase hook and plain hooks everywhere. T02 keeps the stock phase hook but puts CStageRuleEvent after battle. T03, T04 and H03 use the rule event for phase change, before-battle and after-battle. H02 uses it only for phase change and after-battle. H04 is the one stage with the rule event in all four slots, after-action included. T05 and H05 end with CQuennaDefeatSequence after battle, and C06 uses CMerritDeathEvent after action and CMerritMarkEvent after battle. The boss-specific types presumably live in stages/boss_sequences.h, so the test needs that include. The actual wiring belongs in the stage class registration and is probably keyed by stage id. I still need to confirm how StageClassRegistration maps a stage to its slot contents.

I prefer a per-stage table over a generic "if the stage has rules, use CStageRuleEvent everywhere" approach. The data shows slots that vary per stage, and H04 is the only stage with rules after action. A blanket substitution would wrongly replace hooks that must stay plain. One such case is after-action on most stages, where CStageHook is still expected. Keeping the test table-driven, with one row per stage and one type per slot, mirrors that shape directly. It keeps the expected layout readable next to the registration.

Edge cases matter in the slots I am not changing. Stage end and phase end should remain plain CStageHook for every stage, so the test should assert that explicitly rather than drop those ids. The objective, turn-end and stage-start slots may now be stage-specific too. I only want to require that they exist, so the test asserts non-null there without pinning a type. The one-object-per-id property must still hold for the slots that now carry real rule objects. Creating a fresh rule event on each call could duplicate state such as flags. So the identity check stays on the four rule slots.

The loop changes from the numeric range 0 to 9 to named stage constants, StageC01 through StageC06. This avoids assuming that stage ids are contiguous small integers. Holding std::type_info pointers in the case table is necessary because type_info cannot be copied. Short local references like hook, phase and rules keep the rows compact. The four slot ids sit in a parallel array indexed alongside each row.

The test should pin down the exact dynamic type for each stage and slot pair. It should also check that stage end and phase end are still the plain hook, that the remaining three slots are populated, and that repeated CreateState calls return the same held node. Failure messages should name both the stage type and the mode id so that a mismatch points straight at the wrong registration row. I rename the test to say each stage holds its rules in place of the default hooks, since the old name no longer describes what is checked.